Answers given in My Facts are stored as if they came from practice (or whatever mode was greyed out), with the level in force then. Reports and exports can't tell My Facts answers apart from level practice. Each answer should record that it was given in My Facts.

Today MyFacts::keep hands the pupil's attempt straight to m_pupil.keep, so it keeps the mode of the screen that asked it, normally Practice. MyFacts::isAskedFact only matches Practice attempts. I plan to copy the attempt in keep and set its mode to AnswerMode::MyFacts before storing it. isAskedFact must then also accept MyFacts, or the recognition breaks. The export needs a "My Facts" word for the mode. It should leave the level column empty for these answers, because My Facts asks whatever level is set and no level applies to the answer.

In this test I pin it down end to end. After the run in cardsAreKeptForTheNextRun, I count the stored attempts' modes: eight should be MyFacts and one MissingNumber. That proves answers given in a game during the session keep their own mode and aren't relabelled.